Each benchmark program keeps its own private copy of the same small statistics helpers and the same target record. These are the median, the interpolated quartile, the "median (low-high)" text, the per-round ratio and a struct holding a name, a value and a limit. The copies have already drifted. One file calls its ratio helper something else, the comments differ, and a fix made in one copy will not reach the others. I want all the benchmarks to share one set of these helpers so that they report their figures the same way and can be maintained in one place.

This benchmark file defines median, quantile, spread, round_ratios and a Target struct inside its anonymous namespace. The other benchmarks carry near-identical copies. The only differences are comments, brace style and one rename to pair_ratios. Some files lack spread or the ratio helper entirely. quantile sorts a copy and interpolates between the two nearest ranks. median averages the middle pair when the count is even. spread prints the median with the 0.25 and 0.75 quantiles to a given number of decimals. Both median and quantile assume a non-empty input, because quantile computes values.size() - 1.

I'll move these into a shared statistics header under a kelvara::bench namespace. Each benchmark then includes it and pulls it in with a using-directive, so call sites keep their short names unchanged. I'll keep round_ratios as the shared name, and the file that used pair_ratios switches its three calls to it. I'll also keep Target's fields as what, value and limit, because code that builds and checks targets depends on those names. The shared header needs the includes these helpers rely on, such as algorithm, cstdio, string and vector. Any local includes that only these helpers needed can probably go later. I won't change behaviour, including the empty-input assumption.

A test should pin down the median for odd and even counts, the 0.25 and 0.75 quantiles with interpolation, and the exact spread format. It should also check that round_ratios stops at the shorter of its two inputs.